Running with -method joint builds a reference table of simulations (its size set by -sims), and that table is rebuilt from scratch on every run even when nothing about it has changed. Users want to be able to name a file in which the table is kept and reused on later runs, saving the cost of regenerating it. Naming such a file makes sense only for the joint method, so using it with any other method, or giving an empty name, should be rejected with a clear message.

Today the option table lists -checkpoint and -resume last, and check_joint_method already refuses -sims when the method is not joint: it calls fail with the shown value and returns early. read_configuration parses method, sims and checkpoint from AnyOption into Config. Nothing holds the name of a file for the reference table, so I am adding a "-table" entry that takes a value and storing it in config.table_file. Config needs a string member for that, probably in its header, and whatever builds the joint reference table still has to load it from this file or save it there. I still need to look at that code.

For the checks I am following the existing -sims pattern rather than inventing a new style. If the method is not joint and -table is given, I fail with a message saying the option keeps the joint method's reference table. After the early return, getValue returning non-null while table_file is empty means the user passed an empty string, and I reject that, asking for a file name. Tests should cover several things: the option being refused under a non-joint method, an empty name being refused, a valid name landing in table_file, and the default staying empty when -table is absent.